The paint canvas treats every touch event as a finger on the screen. That includes touches from a touch pad. A touch pad's points are positions on the pad itself and not on the canvas, so resting fingers on a laptop's touch pad can leave marks in arbitrary places. Only touches from a real touch screen should draw. Touches from other devices, such as touch pads, should be left to Qt's normal handling, where they drive the pointer like a mouse. A test should cover both device kinds.

QPaintWidget::event sends TouchBegin, TouchUpdate, TouchEnd and TouchCancel straight to handleScreenTouches. It then accepts the event, so Qt does not also turn the touches into mouse events. It never checks which device the event came from. A touch pad produces QTouchEvents as well, and its points are coordinates on the pad. The canvas therefore paints strokes at positions that mean nothing on screen. Accepting the event also keeps Qt from synthesising the mouse events that would normally move the pointer.

The fix is to check the event's device before doing anything. If the device is missing, or its type() is not QInputDevice::DeviceType::TouchScreen, I pass the event to QWidget::event and let Qt handle it as it would anywhere else. I check for TouchScreen rather than excluding TouchPad, because any other or unknown device type is also not a screen position on the canvas. Falling back to the default seems safer than drawing. A null device falls back for the same reason. Screen touches keep the same path as before: they are handled, accepted, and true is returned. I need to declare a local variable inside a case, so that case gets its own braces.

The test is data-driven over the device type. It creates a device with QTest::createTouchDevice, one row for a touch screen and one for a touch pad. It sends a TouchBegin at a point on the canvas and checks whether any pixels in touch 0's colour (red) appear. The screen row should draw and the pad row should not. The event is sent directly with sendEvent, so the point has no widget-local position of its own, only the one I give it. The test therefore asserts only that drawing happens or not, and not where it lands. QInputDevice::DeviceType needs Q_DECLARE_METATYPE so it can be used as a test column.